When a tooth is labelled and the rest of the arch is numbered from it, the choice of which chain of neighbours is the patient's right is made only from the model's axes and the chains' sizes. Types the user has already set by hand are ignored in that choice. So a tooth set by hand to a lower type than the anchor can end up on the side that counts upward, and the arch gets numbered backwards around the user's own labels. When the hand-set labels clearly show which side is which, they should decide it. When they contradict each other, one side should get no automatic types rather than mixed ones.

Today AssignToothTypes starts with ChainA as the right and ChainB as the left. It works out each side's capacity from the anchor type p, using FirstToothSegment and LastToothSegment. It swaps the chains only when one of them is over capacity and the swap places at least as many members. After that, NumberSide runs over each chain with steps -1 and +1 and works around handTypes. Nothing in the side decision looks at the types set by hand. Those types are exactly the user's statement of orientation, yet they only come in later as references within a side. If a hand-set type below the anchor lands on the +1 side, the count clashes with it and the side ends up numbered the wrong way.

I want the hand-set types to decide first. A type below the anchor lies towards the patient's right, so on the right chain it counts as agreeing and on the left chain as contradicting. I will count the contradicting pieces for the current orientation and again with the chains exchanged, and take whichever orientation has fewer. The old logic on axes and capacity stays, but only for the case where the labels can't tell: no hand-set types at all, or a tie. I will put the counting in a helper taking a chain, the anchor type and a step. Whether a row is hand-set comes from IsHandSet on the member's row. The whole decision goes into a const method that returns whether to swap, which keeps AssignToothTypes short. I keep the existing rule that the decision is made afresh for each anchor type and the chains themselves are not reordered.

The harder case is hand-set types below the anchor on both sides. Whichever orientation wins, one chain still holds a type on the wrong side of the anchor. If NumberSide ran anyway, the result would mix types from both sides of the mouth, and its missing-tooth handling would not catch that. So NumberSide should give nothing to a chain that contradicts itself this way. Its pieces keep their hand-set types and take no automatic ones. I reuse the same counting helper for that guard. The other side still numbers on from its own hand-set type.

A hand-set type equal to the anchor type counts for neither side, because of the strict comparison. The tie-break matters: with one contradicting label on each side, the old size rule decides. The header comment and the class's private declarations need updating to match.

Tests should check these cases. Two balanced chains with one hand-set type below the anchor on ChainB must make ChainB the right. The same chains with no hand-set types must keep ChainA as the right. A hand-set type must win even when the sizes alone would overflow, leaving the pieces beyond the side's capacity untyped. With hand-set types below the anchor on both sides, the contradicting chain stays empty apart from its own labels. The existing capacity cases should still pass with no hand-set types. It would also be good to re-run the real-arch labelling tests.